The cancel tests for mining runs depend on the market's artificial latency and fixed sleeps to catch a run mid-walk, so they pass or fail depending on how busy the machine is. The test market should be able to stand still after a chosen number of requests until it is stopped. Cancel tests could then pin exact counts.

Today the market server only offers latencyMs, which delays every answer by a fixed amount. The cancel tests start a run, wait until some ratings arrive, and then cancel. Whether the cancel lands mid-shop depends on timing, so they assert loose ranges and sleep to check that nothing else arrives. I want a deterministic stop point instead. The plan is a holdAfter count in Options: count arrivals in preRoute with an atomic m_arrived, and park every request past the count on a condition variable. stop() sets m_stopping under m_holdMutex and notifies all before stopping the server, so held handler threads wake and answer 503 rather than blocking shutdown. Zero keeps the current behaviour.

Held requests never reach the latency sleep or failsNow, so holding and failing don't mix. I'll expose the count as --hold-after in the command-line tool and its usage text. Then both cancel tests switch to holding after 2 requests, the shop page and one rating page. CancelKeepsTheRatingsReadSoFar can assert exactly 40 stored rows from one shop. The deleted-shop test restarts the market without holding so the rest of the run proceeds.